When the temporary folder has too little free space, the large-file streaming test is quietly skipped, so a run can pass without ever checking offsets above 32 bits. A lack of disk should fail the test, and the message should say what to fix.

Right now StreamsPastFourGiBWithOffsetsAbove32Bits checks free space beside path with std::filesystem::space. If less than 6 GiB is available it calls GTEST_SKIP with a short note. A skip shows up as green in most summaries. On a machine or CI runner with a small temp disk, the one test that covers offsets past 4 GiB can therefore drop out unnoticed, and nobody learns that the coverage is gone. The check before writing is still right, because the disk is shared and filling it would break other tests running alongside. What is wrong is only the outcome when the check fails.

I considered keeping the skip and making its message louder, but a skip is still not a failure. I will use ASSERT_GE on available against 6 * kGiB instead. The assertion stops the test before any chunk is written, so the shared disk stays protected. The message should say that this is a disk shortage and that the test writes about 4.1 GiB and needs 6 GiB. It should also give the folder (path.parent_path()), say that TMPDIR sets that folder, and report the free MiB, so the reader knows what to change. The comment needs updating to match. Any CI setup that relied on the skip probably needs a look, since it will now fail.